When a recording ends together with the program, for example through a power cut or a kill, its AVI file in Video/ is left without an index and will not play. The program should repair such files on its own before the window opens. It should also offer a command-line way to repair one given file, `--repair-avi FILE`, so the videos that were recorded are not lost.

Today the startup header offers checks for the program folder and the recording folders, and nothing that looks at what an interrupted recording left behind. An AVI cut off mid-recording is missing its index, so readers reject it. I want two entry points. RepairVideoFolder runs at startup over Video/ and returns one line for each file it repairs or finds beyond repair. It must leave alone any file written to lately, because another instance may still be recording it. RepairAviFile serves `--repair-avi`: it reports whether the file is sound now and gives a line saying what it did or why it could not. That option is a command of its own, so the parser refuses it together with a run, a calibration, a demo run or a device listing, and it refuses an empty file name. The usage text needs to describe it too.

Recordings can still be finishing in the background when Run returns, and their release calls back into the application object. So I add WaitForVideoReleases and call it in main before the application ends, next to wave::WaitForReleases. The tests should check that the option parses, and that the conflicting combinations and the empty value are refused with their messages. They should also check that a truncated file, once repaired, demuxes through GStreamer's own avidemux with the expected frame count and frame rate.